Our SceneKit-style material class only offers a diffuse property, plus name, color mask, double-sided and depth-write settings. Callers cannot set ambient or emission contents. They cannot make a material ignore the scene's lights, and they cannot turn off depth-buffer reads, so overlays and unlit effects cannot be expressed. Please add these, named as in SceneKit: ambient, emission, lightingModelName with the blinn and constant models, and readsFromDepthBuffer. Geometry subclasses also need to be able to report their own bounding box.

Right now SCNMaterial holds one SCNMaterialProperty, diffuse_, and a few mutex-guarded scalars: color mask, double-sided, and writes-depth. I'll add ambient_ and emission_ members with reference accessors, exposed the same way diffuse() is. The lighting model and depth-read flag go through the existing QM_LOCKED_PROPERTY macro, so they lock mutex_ like the other setters. The model is stored as a string, and the exported constants are SCNLightingModelBlinn = "blinn" and SCNLightingModelConstant = "constant". That matches SceneKit's string-typed API and is why I'm not using an enum. The default is "blinn", and reads_depth_ defaults to true, which mirrors writes_depth_. One edge case: the model setter accepts any string, and it is probably up to the renderer to treat unknown names as blinn. Whoever consumes the material still needs a look to honour constant lighting, emission and disabled depth reads.

Separately, SCNGeometry::getBoundingBox becomes virtual. Subclasses whose extent isn't fixed at construction can then override it instead of relying on min_ and max_. Tests should pin down several things. The defaults should equal SCNLightingModelBlinn and true. Round-trips through both setters should hold. ambient() and emission() should be independent of diffuse(). An overriding geometry subclass should be dispatched through a base reference.